The progress bar tests each do their own pixel reading. They capture the parent window's picture, convert COLORREF values into the surface's 0x00RRGGBB pixel format through a local helper, and in one case loop over a row to count highlight pixels. This is boilerplate that other control tests probably need as well, and it mixes two colour byte orders in one file. I want these tests to state what is on screen in plain COLORREF terms, using shared fixture support, so that the checks read as intent rather than surface plumbing.

Right now the progress bar test file includes the window-picture header and defines a free function, `SystemPixel`, that turns a system colour into a surface pixel with `gdi::ToPixel`. The test that checks each move is painted before the message returns builds a lambda. For every call it takes `user::WindowPicture(parent_)` and counts how many of the 200 pixels at row 18, starting at x 10, match the highlight pixel. The test for the filled colour reads two single pixels the same way and compares them with highlight and button-face pixels. None of this is specific to progress bars. It is how any control test would ask what colour ended up on screen.

I would rather have the shared controls fixture answer that question in COLORREF terms. Then the tests compare directly against `GetSysColor(...)` and nobody has to think about byte order. I plan a single-point reader `Shown(x, y)` that returns a COLORREF, and a `CountShown(rect, colour)` that counts the matching pixels in a rectangle of parent client coordinates. I could instead keep `SystemPixel` and move it into the fixture, but that still leaves callers juggling two formats and still needs a hand-written loop for counting. The fixture still needs these helpers added, probably built on the same window-picture capture against `parent_` with the pixel converted back to a COLORREF.

The rectangle I pass has to cover exactly the old loop: x from 10 up to but not including 210, on the single row y 18. So it is {10, 18, 210, 19}, with the right and bottom edges exclusive in the usual RECT way. `CountShown` must treat those edges as exclusive, or the expected counts in the table will be off by a row or a column. Each call should also capture a fresh picture, as the lambda did, because the test checks the screen after every message.

The expectations themselves stay as they are. The test still checks that no update region remains after each message and that the count matches each row's `filled` value. The other test still checks one filled and one empty point for each style. That way the tests keep pinning the same behaviour, while the fixture's conversion gets covered as a side effect.